When a rename moves a file into a folder on a different file system, the move is really a copy, and the file ends up with a new inode. The rename history tracks files mostly by device and inode, so after such a move it loses track of the file and can no longer undo or follow it. The same happens when a row is put aside under a temporary name that lies on another file system. Renames that cross file systems should be recorded so that history still knows the file afterwards, by its content.

Today `BeginRecord` builds one plan row per entry that has a new name, holding the old path, the new path, the starting status and an empty slot. Nothing in that row says whether the move will copy the file. The history side can only decide to read a file's last bytes when the medium does not keep inodes. In `Ask`, `RecordReplacing` runs only when the row does not meet itself, so a row whose target is its own file never reaches the history at that point.

The fix on this side is to tell the history which rows cross file systems. I add a fifth value to each plan row, computed by a helper `MovesAcross`. A row counts only if its file exists (its start kind is not `Missing`), its new path has a folder part, and that folder differs from its current folder under `SameName`. A rename inside one folder cannot change device, so I skip the status call for those rows. For the rest I check the new folder's device with `disk_.Status` and compare it with `start_[i].nameDevice`. I cache results per folder in a map keyed by `string_view` into the entries' `newPath`, so many rows going into one folder cost a single status call. If the folder is not a folder, or its status fails, I store 0 and treat the row as not crossing. Guessing "copied" would make the history read tails it does not need.

`Ask` must now call `RecordReplacing` for recorded rows that meet themselves too. The history uses that call to catch the case where a row's file goes to a temporary name on another file system and comes back under a new inode. A row that meets itself still passes an empty `FileStatus` as its replaced target, so it records no foreign file.

Tests should check these cases:
- A move into a folder on another device is marked copied.
- A rename within the same folder, a missing file, and a target folder that does not exist are not marked.
- Several rows into one new folder trigger one status call.
- A self-meeting row still reaches `RecordReplacing` with an empty status.